Today the program stops via scattered calls to exit() from anywhere: display failure, the close button, and so on. Cleanup then depends on the order of atexit handlers. The audio device must stop mixing before its channel table goes away. The headless run must still write its outputs. SDL should be shut down last. I want one explicit, ordered way out that every exit path shares, so the teardown order is reliable.

In the SDL backend, ensure_video prints a message and calls std::exit(1) when the video subsystem cannot start or when SDL fell back to an "offscreen" or "dummy" driver. Nothing here ever calls SDL_Quit. The audio side registers close_device with std::atexit. Its comment explains that the order works only because the handler happens to be registered after the channel table was made. The headless driver also leans on atexit through finish_run_at_exit, plus a separate path after run_program returns. So the teardown order is a side effect of registration order, which is fragile. I'd rather name stages explicitly: sound_device first, outputs, then backend.

For this file, both failure exits become quit(1). Once video is up, I register a shut_down handler under QuitStage::backend. It calls SDL_Quit and passes the status through, so SDL goes down after the device is closed and the outputs are written. Handlers take and return the status, so a later stage could change it. I'm probably keeping the no-signal-handlers hint, since end_signals now deals with signals. If quit(1) runs before video succeeds, the backend handler is not registered yet, and that is fine. Tests should cover three things: close_device runs before SDL_Quit, a headless run still writes its outputs and exit code on every path, and a missing display still exits with 1 and the same message.